The screenshots in the built-in manual show up at their full pixel size. Each one is a whole application window, so it is wider than the reading pane. The reader then has to scroll sideways to see all of it, and the text around it is hard to follow. Wide pictures should be scaled down to fit the reading area of the help window, with their proportions kept. Pictures that are already narrow enough should stay as they are. A test should also be able to load a picture of the manual by its name and check its size.

Right now HelpWindow builds the splitter and fills the contents tree. Browser shows the manual document with every image at its natural size. Nothing looks at the images, so a full-window screenshot lays out wider than the 640 the splitter gives the browser pane in setSizes. The fix has to go into the document itself. The browser holds the only record of how wide each image is drawn, through the width and height on its QTextImageFormat.

My plan is to walk every block and fragment of Browser's document once, in the constructor before fillContents, using 640 as the limit. For each image fragment I load the picture to learn its real size. If it is wider than the limit, I set the format's width to the limit and its height to limit × height / width. Then I apply the new format over the fragment's range with a QTextCursor. I use the document's own images, not a stylesheet or max-width in the HTML, because QTextBrowser's rich text has no proportional max-width. Setting only the width would stretch pictures that already carry a height.

To load a picture I resolve the image name against Browser->source() and call loadResource. Depending on the resource handler, the result may be a QImage already or raw bytes, so I handle both cases. I expose this as a public PictureOf, which returns a null image when loading fails. That gives the tests a way in, and also lets fitPictures skip pictures it cannot load, along with those no wider than the limit. Changing the char format over a range could in principle break up fragments while I'm iterating. Each change covers exactly the current fragment, so the iteration should probably hold, but that needs a check. The header needs the QImage forward declaration and the two new members. A test should check that a screenshot of the manual is wider than 640 when loaded through PictureOf, and that its image format in the document ends up 640 wide with the height scaled to match.